Two things look wrong in the Russian Linux build. First, the browse button next to the hook-program field opens a chooser that only offers Windows-style program names. A Linux program such as a shell script has no name ending, so it never appears and the operator cannot pick it. The chooser should show runnable files and folders by default, with an "Все файлы" filter as the alternative. Second, Qt's own buttons and dialogs (Yes/No/Cancel, input prompts, the file chooser's labels) still show in English. They should be in Russian to match the rest of the window.

The browse button `Button12` fills `Edit6` with the path the operator picks. Its program filter is probably written in terms of name endings like `*.exe`, carried over from Windows. On Linux, executables are marked by a permission bit, not by their names, so a glob filter is the wrong tool: `poll-check` is hidden, while a harmless `notes.exe` text file is offered. Name filters cannot express "executable", so I need to filter on file information instead.

The approach I favour is to keep the chooser as a `QFileDialog` but make it non-native. I would install a proxy model that, while the first ("programs") filter is active, keeps directories and files where `QFileInfo::isExecutable` is true. While "Все файлы" is chosen, it keeps everything. A proxy model only works with Qt's own widget dialog, so `DontUseNativeDialog` is needed. That is also what lets a test reach the internal `treeView`, `fileTypeCombo` and `fileNameEdit` children. The proxy has to follow the current filter, so it must react when the selected filter changes. The order of the filters matters: programs first, "Все файлы" second. An alternative is to accept any file and check executability after the pick, but then the operator still sees a cluttered list and finds out too late, so filtering in the view is better. Directories must stay visible under the program filter, or the operator cannot navigate.

The dialog should open where the current `Edit6` value points. The test sets it to the `notes.exe` path, so the chooser starts in the temp directory and lists its contents there. That also covers the case where the current value is not a program itself.

For Qt's texts, the fix is to load Qt's own Russian catalogue (qtbase_ru from Qt's translations path) into a `QTranslator` at startup. I would put that in a small helper, `installQtTranslations`, so the application and the test load it the same way. It returns the installed translator, or null when the catalogue is missing, and the caller can remove and delete it. Startup code still needs a look to make sure it calls the helper before any window is built. A missing catalogue should not stop the program; it just leaves English.

The tests should pin down both behaviours with real dialogs, not scripted ones. For the chooser, I make one executable script, one non-executable `notes.exe`, and one `tools` directory. Under the default filter, the view must show exactly `poll-check` and `tools`. After pressing Down in the filter combo, it must show all three. Typing `poll-check` and accepting must put its full path into `Edit6`. The model loads asynchronously, so the counts need `QTRY_COMPARE_WITH_TIMEOUT`. A failed check inside the timer lambda returns early, so a guard object queues `reject` to keep the modal dialog from hanging the run.

For translations, the test installs the translator and reads the button texts of a `QMessageBox`, a `QInputDialog` cancel button, and the file dialog's `lookInLabel`, with ampersands stripped. It expects "Да", "Нет", "Отмена", and for the label only that it is no longer "Look in:", since I am less sure of the exact Russian wording there. A missing translations package fails with a message naming qt6-translations-l10n. The translator is removed and deleted before the comparisons, so a failed comparison cannot leave the other tests running in Russian.